Each place that shows or accepts a journal cause (the bank tool's --cause filter, its history listing, the report's page) has no single list to draw on. Nothing says which causes come from the game and the players' commands, which from an operator's command in the arena (cgive, ctake, creset), and which from the bank tool itself. A cause number written by a newer build should show as "cause N", not be misread or rejected. A journal with a later version's magic is now just "not a journal". It should be told apart, because a newer build may share the folder.

Today the header defines `JournalCause` as a `uint8_t` enum ending at `lastJournalCause = JournalCause::ToolImport`, and it gives each cause only a number. The tool and the report each need a name for every cause, and they need to know who makes it. Without a shared definition, those names probably live in more than one place and can drift apart when a cause is added. `soundLayout` returns false for a magic of neither known version. A journal written by a later version looks exactly like a foreign or damaged file, so the tool cannot say the useful thing: a newer build is using this folder.

I want one `constexpr` table of entries, each holding the cause, the name users type and see, and a class: game, operator or bank tool. The entries sit in number order, so a lookup indexes straight into the table rather than searching it. `causeEntry(uint8_t)` returns a pointer into the table, or nullptr when the number is past the end. Callers then print "cause N" for numbers a newer build wrote. I prefer the pointer to a fallback "unknown" entry because `Unknown` is itself cause 0, and the two must not be confused. The bounds check uses `std::size`, which needs `<iterator>`. `causeClassName` stays a plain declaration, with its body in the source file, returning "game", "operator" or "bank tool".

The table is only correct if its order matches the enum and it covers every cause up to `lastJournalCause`. I check both at compile time in the source file with a `static_assert`, so adding a cause without a table row fails the build. `isNewerJournal` compares the magic up to its last byte with `journalMagic`. It then requires the version character to be greater than this build's and no higher than '9'. That way a stray byte outside the digits does not count as a future version.

Callers in the tool and report still need a look, so they use the table's names for --cause and output, and report a newer journal distinctly instead of as unreadable. Tests should check several things. Every cause round-trips through its name. A number at or past the table's size yields nullptr and prints as "cause N". A header whose magic differs only in a higher version digit counts as newer. The current magic, an older magic and an unrelated one do not count as newer.